The encoding conversion source file mixes two styles for single-statement `if` bodies. Some guards, such as the early returns in `Utf8SequenceLength` and `GbkCharStart` and the checks in the `Converter` destructor and `ConvertOne`, put the body on its own line. The project's formatter collapses short guards onto one line. Running the formatter over the file therefore produces noise in unrelated work and makes reviews harder to read. The file should match the formatter's output with no change in behaviour.

The file has several short guard clauses with the statement on the following line. In `Converter`, the destructor checks `m_cd` against the `iconv_open` failure value before calling `iconv_close`, and `ConvertOne` returns false on that same failure value. `Utf8SequenceLength` has three rejections returning 0: a sequence running past `text.size()`, a continuation byte without the `10xxxxxx` pattern, and a decoded code point that is overlong, above 0x10FFFF, or in the surrogate range. `GbkCharStart` has its two entry checks and the `next > offset` return inside the scan loop. Elsewhere the file probably already uses the one-line form, so these spots are the leftovers the formatter keeps rewriting.

I am joining each condition and its statement onto one line. I am not adding braces, because braces would not match the style the formatter enforces. I keep every condition exactly as it is: the `>` bound on `offset + length`, the `0xC0`/`0x80` mask test, the `minimum`/0x10FFFF/0xD800–0xDFFF range check, and the `>=`, `== 0` and `>` comparisons in `GbkCharStart`. The longest joined line is the code-point range check. I need to make sure it stays within the configured column limit, or the formatter will split it again.

Nothing outside this file needs to change for this. The existing tests for UTF-8 sequence length, GBK character boundaries and conversion failure should pass unchanged. The real check is that the build succeeds and that running the formatter on the file afterwards produces no further edits.